Profiles can only be planned under one speed, acceleration and jerk for the whole move. On a Cartesian path the joints allow different speeds and accelerations at different places, so today we either run the whole path at its slowest stretch or overrun the joints where the path is hard. A plan should be able to follow a speed limit that changes along the way: slow down in time before a slower stretch, keep each stretch's acceleration, and stop no harder than the stretches crossed allow. Also, plans with many pieces must not be silently cut short.

Right now every plan in `Profile` runs under one `Limits`. `plan` is a single `to_rest`. `plan_with_head` checks the head ramp against `limits.speed` and rejects it if slowing down from the head's end overshoots the length. `end_with_tail` works out its cruise by hand: up to cruise, coast, then down to the blend speed. `stop` brakes at the given deceleration with no bound on speed. Parts live in a fixed array, and `append` silently drops anything past `kMaxParts`. `evaluate` finds the current part by scanning backward from the last one.

A single scalar limit cannot describe a path whose joints allow different rates at different places. If I take the slowest value everywhere, the whole move runs too slowly. If I take the fastest, the joints are overrun. So the profile needs an optional list of stretches, each with an end, a speed, an acc and a quick_acc, scaled by the rapid rate (r for speed, r² for acc). Every plan has to keep to them.

I plan it the way look-ahead works on a machine tool. The way from here to the target is cut into zones at the stretch ends. Neighbours with equal limits are merged, and zones shorter than position rounding (1e-12 relative) join a neighbour at the lower limits. A backward pass caps each boundary speed by both adjacent zone speeds and by what the way ahead can still slow down from, using `reachable`. A forward pass caps it by what can be reached from behind. Each zone is then crossed the fastest way from its entry speed to its exit speed, with zero acceleration at the far end, using a new `to_passing`. That zero acceleration at the boundary is what lets each zone's own acc limit hold inside it. A full time-optimal solver would be overkill. Taking the slowest limit everywhere stays only as the fallback, through `slowest`, when this fails. The number of parts now depends on the number of zones, so the fixed array becomes a vector. `evaluate` walks forward from a remembered `current_` that `rebase` resets, which assumes time only moves forward between rebases.

There are edge cases. A start with nonzero acceleration gets no forward-pass cap on the first boundary, because `reachable` assumes a start at rest acceleration. If `to_passing` fails on an inner zone, I bisect for the fastest exit it can reach. If even slowing to zero overshoots the zone, I let the slowdown cross into the next zone, using `to_velocity` and cut it where it reaches the boundary with `time_to`. A final velocity above the last zone's speed fails. A way of zero length succeeds only when already at the requested velocity with no acceleration.

The rest follows from this. `stop` lowers its deceleration to the least acc, or quick_acc for a quick stop, of the stretches its braking way crosses. A lower deceleration lengthens that way, so I re-check up to `kStopRefinements` times. `braked` uses the same rule with `acc_scale`. `brake` clears the limit. `plan_with_head` bounds the head by the stretches under its ramp, copies the limit into its fresh profile and plans the rest with `append_way`. `end_with_tail` requires the tail to fit its stretch and to start ahead of the current position. `retime` compares against the speed allowed at the current position. `plan`, `resume` and `stop_at` all route through `append_way`. A new `extend` supports paths whose end becomes known later, and `remaining` reports the time left. The jerk generator needs `to_passing`, `change_way` and `reachable`.

Tests should sample a plan over stretches with a slower middle stretch. They should check that speed and acceleration stay within each stretch's scaled limits, that acceleration is zero at each boundary, and that the plan arrives at rest exactly at the end. They should also cover a plan with more pieces than the old cap, plans without a limit behaving as before, a quick stop bounded by `quick_acc`, `extend` lengthening a running plan, and `end_with_tail` refusing a tail too fast for its stretch.